When a plan is opened and the results are due for an automatic reset, the only failure we currently check is the notes file. We never check what happens when the plan itself refuses the work. That includes a plan busy at another station, a plan this station may not write, damaged results, or counters that cannot be written. In each of those cases the reset should change nothing and keep the remembered day of the last reset. The user should get exactly one message, in the station's language, giving the plan's reason. Otherwise a half-done reset or a silent or garbled failure could go unnoticed.

The existing automatic-reset test covers one case: an automatic reset that ends with message 858. It checks that no window opens, that the Designation/Room counters still read "12.5/100/1000 nc 1/2/3", and that the Remember/Reset entry stays "31311226". Nothing checks a reset that the database refuses. Elsewhere, refusals have been pinned down ad hoc, for example by taking the write lock with BEGIN IMMEDIATE. That only reproduces a busy plan and only in one language. I want the same kind of check across the refusals the plan can actually produce, and in both languages.

I'll make the test data-driven with the shared refusal rows, one row per refusal per language. The refusal is confined to the Designation table and lives in its own scope, so it is lifted before I read the counters back. The set of refusals is Busy, ReadOnly, Damaged, TooLong and Constraint. I leave out a full disk on purpose: a reset changes rows in place, so it takes no room on the disk and a full disk cannot refuse it.

The expected text differs by refusal. A busy plan and a read-only plan are said in the program's own words, as "963:" and "961:" with Res_Text offset by the language. Damaged results fail earlier, when the results are read for the notes file. That gives "858:" with the notes file path, a line break, and the plan's reason filled into the message. TooLong and Constraint are reported through message 962 with the plan's reason, the same way the shared helper builds refused reads. Whether the reset path already produces each of these texts still needs a look. If it doesn't, it has to be fixed to match, not the other way round. The file also needs the refusal helpers header, plus ResText for Res_Text.

The test should pin down four things. First, exactly one message is shown, never one per failed step. Second, its id and text match the expected text exactly. Third, no window opens. Fourth, the counters and the remembered reset day are untouched. Together these prove that a refused reset leaves the plan and the settings as they were.